Symbol lookup in the assembler's hash table is slower than it needs to be on the hot path. Building a key and hashing it in the same pass does not keep the running hash in a register as intended. Every key comparison also calls into a general memory compare, even though symbol names are usually only a few characters long. Lookups should cost less for the short, similar names that dominate real sources, while hashing results and lookup semantics stay exactly as they are.

Today StringHash is a small class with a mutating add that xors in a byte and multiplies by the FNV prime. In the key-building loop that copies characters through a char pointer while feeding the hash, a mutable member updated in place is probably something the compiler has to keep in memory. It cannot prove the stores through `out` leave the hash alone. I want StringHash to be a value type. Its step, `after`, returns the next state as a new object, built through a private constexpr constructor, and the default constructor becomes constexpr as well. Callers then write `h = h.after(c)`. The arithmetic, the seed 2166136261 and the prime 16777619 stay the same, so hashes do not change. The table's `hash` function and the shared key-writing helper both switch to the new form.

Entry::holds already rejects keys of different length first. After that it always calls memcmp. Symbol names are short, so I handle up to one word by loading both keys with bytewords::loadUpTo8 and comparing the two values. Lengths above one word up to two words compare the first word and the last word, which may overlap. That covers every byte without a loop or a call. Longer keys still go through memcmp. The WORD constant and the loaders come from core/ByteWords.h, and I still need to check that loadUpTo8 never reads past `n`, including at n = 0.

Tests should pin down that the hash values for known strings are unchanged. They should compare keys at the boundary lengths 0, 1, WORD, WORD+1, 2*WORD and 2*WORD+1, each with a difference placed only in the first, middle or last byte.